When a unit's read-back is cut short three times, the test stops at checking that no fourth GetMotorSpeed goes out. It never checks what the panel tells the user once the retries run out. That message should name the readings that failed, so the test should pin it down.

Right now AReadBackCutShortIsTriedAgainTwiceAtMost pumps until the pod has received GetMotorSpeed reads + 3 times, then restores replyTimeout. After that it asserts that everything asked so far was answered and that the count is still reads + 3. Nothing waits for the third read-back to finish waiting out its reading. So the status text the panel settles on after the last retry is never checked, and a regression in that final message would pass unnoticed.

I'll pump until the procedures are no longer quietly pending, which marks the point where a fourth read-back would otherwise go. Then I'll compare Status() to the full sentence saying the 5790 answers again, but its speed, mode, reverse time, direction and motor state could not be read. Checking the exact string makes sure every failed reading is named and in order. The existing count assertion after this also becomes more meaningful, because it now runs after the retry window has closed. The TTL panel test has the same shape, so it gets the same wait and an exact label check for the 5730's TTL events and TTL output.